If MIDI learn is armed and has caught a controller when the host suspends or changes the sample rate, the reset that follows should disarm learn and leave that controller unassigned, for every rate. The learn switch's comments should also stop saying that learn only ends on the audio side. Today they would mislead whoever next touches the lock handling.

In IGLSwitchMidiLearn::MouseDown, a left click takes the editor's recursive mutex, steps the switch and reads whether it is armed. It releases that lock before touching the instrument, so there is only one lock order. A right click loads the other face bitmap before taking the editor's lock, then checks and swaps under it. The comments explain this by saying learn ends "on the audio side", that this side writes the value under the editor's lock, and that the image is fetched early so the audio side never waits. Once a host reset (effMainsChanged off, effSetSampleRate, effMainsChanged on) also ends learn, ahead of its parameter pass, that explanation no longer holds. Probably the darkening is now picked up by the editor under its own lock rather than pushed from the audio thread.

The code in this method stays as it is. The lock order and the early bitmap fetch still fit. I only reword the comments to say "elsewhere", which covers both the audio side and the reset. The reset path itself belongs in the instrument, and I still need to look at how it hands the ended learn to the editor. The test should arm learn, send controller 30 with value 5 and confirm learn is active. After the suspend, new-rate and resume sequence at both 44100 and 48000, it should check that learn is inactive and controller 30 is Configuration::kUnassigned.